The unit-list parser sits between the comment written for the decimal-number parser and that parser. A reader therefore sees a note about signs, decimal points and "0x10" attached to the wrong function. The same loop that splits a text at commas appears both in the unit-list parser and in the alarm-rule parser, and it should live in one place. The watch help and its error message call the alarm argument SPEC, but what the user gives is an alarm rule, so both should say RULE. Parsing behaviour must not change.

Right now parseUnits comes straight after the comment that explains parseNumber: one sign, digits, one decimal point, and the point that strtod alone would accept hexadecimal, exponents and "inf". The unit parser carries its own one-line comment ("5", or "1,3,5-8"), so the parseNumber comment ends up describing a function it has nothing to do with, and parseNumber itself has no comment. I want to move parseUnits below parseNumber so each comment sits on its own function.

The second problem is duplication. parseUnits walks the text with an index, finds the next comma with std::min(text.find(',', at), text.size()), takes the substring, and moves past the comma. parseAlarm builds its parts vector with the same loop, written as a for loop over spec. I'll put that loop into one small helper that returns the fields of a text. parseUnits then iterates over the fields, and parseAlarm initialises its parts from the helper. The helper takes the separator as a parameter. Both callers here pass ',', but a fixed comma would make a "split at X" helper look oddly specific, and the parameter costs nothing. The alarms module has its own copy of this loop inside Parse. I'd rather not expose a string splitter from the alarms interface just to share it, so a private copy there is acceptable, and Parse can use it too.

The helper must keep the exact edge behaviour of the old loop, because both parsers depend on it. The loop runs while at <= text.size(), so an empty text yields one empty field, a trailing comma yields a trailing empty field, and ",," yields an empty field in the middle. For parseUnits this means "", "1," and "1,,2" still reach parseInt with an empty item, which should still fail and make the whole list invalid. The rest of parseUnits stays as it is. The dash split, the 1 to 99 bounds, the rejection of last < first, and the std::max(first, last) upper bound that covers the no-dash case where last is 0 are all unchanged. The duplicate check that rejects "1,1" or "1-3,2" also stays, and so does the final "not empty" result. parseAlarm still receives "above=30,hysteresis=1" as the same parts in the same order.

While I'm in parseAlarm I'll rename its parameter from spec to text. That matches the helper, and "spec" is the word I'm dropping from the interface. The usage block lists the watch option as "[--alarm SPEC]..." and the error message for a bad watch option says "--alarm SPEC". The comment above parseAlarm describes what the argument is: a rule such as above=30 or silent=10 with optional hysteresis, delay, major and latched. Both user-facing spots should say RULE so the help matches what the argument means. No other wording in those messages changes.

Nothing else in this file should need adjusting. The helper has to be declared above both callers. Placing it right after parseNumber and before parseUnits covers that, since parseAlarm comes much later. std::min and std::find are already in use here, so the includes should already be in place, though I'll confirm vector and string are included directly and not by accident.

Tests should pin the unchanged behaviour. For the unit list, "5" and "1,3,5-8" are accepted in order. The empty text, "1,", "3-1", "0", "100", "1,1" and "1-3,2" are rejected. For alarm rules, a rule with trailing options parses as before, and a rule with an empty part such as "above=30,," is still rejected if it was before. For the splitter, "a,b,,c" gives four fields and the empty text gives one empty field. A check on the watch usage text should find "--alarm RULE" and no "SPEC".